The pixel-comparison loop in the second-skin close-button test is hard to read. It is one long condition that calls `defaultClose.pixel(x, y)` three times and rebuilds the swapped skin image on every compared pixel. It should be tidied, and clearer and cheaper, with the same checks as before.

In `ALauncherWithASecondSkinShowsIt`, the loop over `defaultClose` checks whether each pixel is fully opaque and has red different from blue. For each such pixel it counts it and expects the foreground pixel under `CloseBtn`'s geometry to be near `secondSkin(defaultClose).pixel(x, y)`. That call sits inside the inner loop, so the whole swapped image is probably recomputed once per compared pixel. The condition also repeats `defaultClose.pixel(x, y)` several times, and it is not obvious why only those pixels are compared.

I'll compute `secondSkin(defaultClose)` once before the loops and read each original pixel into a local. I'll invert the condition into an early `continue`, with a comment saying the two skins don't differ there. The test must still compare the same set of pixels, since grey or translucent pixels look the same in both skins. It must also still report the coordinates on failure and require `compared` to be greater than zero. Other files get line-wrap formatting only; this test's behaviour stays the same.